Typing a percentage into the feed override box does not behave as typed. The box may complete what I type from its list of presets, and the value may take effect while I am still typing, so the feed display jumps about mid-entry. A typed value should be taken exactly as typed, and only when I press Enter or leave the box. Text that is not a number from 2 to 500 should be refused with one message, keeping the last good value. A value entered this way during a running move must reach that move at its next pulse, just like choosing it from the list.

The override box, "Overide", is an editable combo box whose line edit already goes through some validation on editingFinished. The existing typed-override test checks that a bad entry falls back to 102. What I can't trust is everything before that point. An editable QComboBox by default completes typed text from its items, so "10" or "50" may be silently widened into a preset. The combo's own signals for text changes and activation probably also push a value into the window before the user has finished. Either one breaks "as typed", and both move the feed display, "Text2", while the user is still typing.

The fix should make the typed text inert until one of two commit points: Enter, or the box losing focus. Both must run the same path, which parses the text, applies it if it lies from 2 to 500 inclusive, and otherwise reports one message and restores the last accepted value as the box's current text. I want a single commit path rather than separate handlers for Return and focus-out. The two can fire together, since Enter followed by leaving the box should not apply the value twice or report a refusal twice. I'll also check that the combo's insert policy doesn't add typed entries to the preset list on Enter. If it does, a later entry could be completed from that added item.

A value committed during a run has to reach the moving axis the way a list choice does, at the next pulse, so that StepRate changes right away rather than at the next block. So the typed path should end in the same call the list choice makes, not in a separate setter that only updates OverridePercent.

Edge cases the tests should pin down: the bounds themselves (2 is accepted), small values like 3 and 10 that a completer would probably extend, non-numeric text, values over the limit (600), and a refusal on the focus-out path too (1000 after 40). For each row the test should check three things while typing: the edit shows exactly the keys typed, the feed text hasn't changed, and OverridePercent is unchanged. After the commit it should check the expected percent, exactly one or zero messages, and the combo's current text matching that percent.

For the running case, Click on "Command7" blocks inside the run, so I'll queue the typing with QTimer::singleShot(0) to act from within the run's event pumping. The callback records StepRate before and after typing "50" and pressing Return. The test then expects the rate to halve exactly and the feed display to read "50" for the F100 program. Focus handling needs activateWindow and setFocus first, or the key clicks may not reach the line edit in an offscreen run.